When the parent sends input faster than the host thread takes it, records can be lost. A burst of more records than the host thread's message queue holds loses records silently, and the Finish at the end may be among them, so the host never ends cleanly. Every record should arrive in order, however many are sent at once.

Today InputThread::Pump decodes each record and hands it to PostThreadMessageW, ignoring the result. Once the host thread's queue is full, the post fails with ERROR_NOT_ENOUGH_QUOTA and the record is simply gone. A flood can therefore drop ordinary input and also the closing Finish marker. I could enlarge the queue or drop a record and carry on, but the first only moves the limit and the second still loses the marker. So on a full queue I retry the same record and let the source pause between tries. That keeps order, and it stops the pump reading, so the pipe fills and the parent is slowed.

Waiting must not make the thread unstoppable. On each retry I check StopRequested and return false so that Pump exits. If ParentEnded, I post QUIT_MESSAGE and stop retrying. Any other error means the thread has no queue, so retrying is pointless and the record is given up. The header comment needs the in-order, never-dropped wording. The tests should post more records than the queue holds while nothing drains it, then check that every wParam arrives in sequence and that Finish comes last. An end-to-end flood should still end with the marker.